Committing a run's outputs waits on a lock for each folder it writes into. Today the commit code itself must strip the "file is held" notice from its wait, because another run probably holds that lock. Every caller should get this quiet behaviour, while the wait stays able to give up.

Right now `RunOutputs::commit` copies `output.heldWait()` into a local, clears its `told` callback, and hands that to `NameStepLock::lock`. The comment says why: the holder of a folder's lock is most likely another run committing into the same folder, and it holds no file of this run's. So telling the user that one of their files is held would be wrong. That reason is about the name-step lock, not about this caller. Any other caller would have to repeat the trick or mislead the user. I move the copy-and-clear into `NameStepLock::lock` and let commit pass `output.heldWait()` straight through. The comment in commit shrinks to "given up alike", and the explanation moves next to the code that acts on it.

While in there, I replace the private `lockFolder` with a shared file-lock helper. It keeps the same non-blocking try, the same bell-driven wait and the same blocking fallback. It also separates genuine failures from filesystems that lack locks, and the lock loop still skips the folder for both. GivenUp still unlocks everything and returns false, so commit still returns `Stopped`. Other callers of `NameStepLock::lock` need a look, in case one relied on `told` firing. A test should hold a commit folder's lock from outside and check that `told` is never called, while ringing the bell still stops the commit.